On the legacy systems screen, the "Relatorio" action button does nothing and "Relatorio da tela" in the row menu is disabled. Users need to generate the fiscal report for the current notes and see it on the page, with a summary and a way to open it as a PDF or go back to the notes list.

Right now the screen wires every action except the report. The "Relatorio" button is added with an empty callback, and the row menu's report entry is disabled. The state probably already exposes `generateLegacyReport`, `reportData`, `dropReport` and `openReportPdf`, so the screen has to react when the state holds a report. It should show a summary strip where the totalizers sit and a preview where the grid sits. When the report is dropped, the totalizers and grid come back. The header needs accessors for the preview and summary so tests can reach them, plus `refreshReport` and the members it uses.

I call `refreshReport` from `refresh()`. It compares the report pointer with `m_shownReport` so views are not rebuilt on every state change. It also checks whether a preview exists, because a null report with no preview needs no work.

I add new views to the layout rather than using a stacked widget, since the existing layout already places the totalizers and grid. One edge case matters: "Notas" drops the report from inside the preview's own click. So I must hide the old widgets and call `deleteLater` on them, never delete them directly.

Tests should cover generating a report, which hides the grid and totalizers, and dropping it, which restores them and removes the views. They should also check that a `refresh()` with the same report rebuilds nothing.